When a hemmed-in party member searches for a way out, the direction bits it already carries from earlier searches are not reconciled properly with the walls it stands against now. A member pressed to one wall should keep any remembered side that runs across that wall and forget the one facing it. A member in a corner should hold exactly that corner's two sides. In every case the chosen escape angle must never point into a side the resulting bits mark. Otherwise members can carry contradictory bits and run back into walls.

FindMemberEscapeDirection takes a member index, a distance and an out angle. It returns 1 when it finds a way out and stores direction bits in the member's flags through ActionGroupA. The existing test WallsMoveTheWayOutAndMarkTheBack checks the angle and the stored bits for members near walls. As far as I can tell, every case there starts from a clean state. Nothing yet checks what happens when the member already carries bits from an earlier search. The bits read as left 1, top 2, right 4 and bottom 8. Angles are atan2(dx, dy), so a positive sine means rightward and a positive cosine means downward.

The rule I want is simple to state. With a single wall, the wall's own bit is set. Stored bits for the two sides perpendicular to that wall survive. The stored bit for the opposite side is dropped, because the member has just been pushed off that side's wall. So a member at the left wall with top and right stored ends up with left and top. In a corner, the two wall bits replace whatever was stored, because a corner already fixes both axes and stale bits would only conflict. I probably need to rework the merge inside the search rather than OR the old bits in blindly or overwrite them blindly, since either of those gives the wrong result in one of the two situations.

Some edge cases matter. The stored bits may already include the current wall, such as left and bottom stored at the left wall. The result must then be unchanged, so the wall bit must not be toggled or counted twice. A corner whose stored bits are only one of its own walls should still come out as both walls. The angle must also honour the merged bits and not just the walls met now. A kept top bit at the left wall has to keep the escape from heading upward. That probably means the merged bits have to feed into the direction choice, not be written only after the angle is picked.

For the test, I place member 2 at positions that touch each wall alone and each corner. The coordinates take 10, 300 and 600 on x, and 90, 250 and 440 on y. I clear the member's flags and set the stored bits. I put an enemy 36 units toward the middle horizontally and 6 vertically so that the member has to escape. I assert that the search returns 1 and compare StoredBits(2) with the expected merge. I use SCOPED_TRACE so a failure names its case.

For the angle, I don't pin exact values. For each merged side bit I check the sign of the sine or cosine, with a small epsilon so that angles exactly along a wall are still allowed. That needs cmath. Exact angles stay the job of the older test.